Board files can only give a UEFI variable as one long hex string. For the "Setup" variable that means 900 bytes of hex just to set the one byte that asks for bits 17 and 18 of the Ethernet controllers' register 0xE30. It is unreadable and easy to get wrong. I want a variable whose layout the simulator knows to accept its bytes by name, alone or on top of hex data, and to print back that way when the names describe it fully.

Separately, the default board's volume should be named as a bare build output rather than a path. Then a board file using it works from any folder or checkout.

Right now each entry in "variables" allows only "name", "guid", "attributes" and "data", and "data" goes straight through parseHexBytes. boardToJson prints every variable back as hex. The default board builds its Setup bytes in code, with a private GUID, size and offset. Anyone who writes a board file has to copy those facts by hand as a long zero string with one byte changed. The knowledge of which byte means what belongs in one place that the board code and the JSON reader both use. That is why I'm pointing defaultBoard and this reader at a shared variable_fields header: knownVariableLayout, knownVariableLayouts, namedByte and describedByFields.

In the reader I'm adding an optional "fields" key next to "data". Without "fields", nothing changes: "data" is required and parsed as before. With "fields", the name and GUID must match a known layout. If they don't, the error lists every known name and GUID pair, so a typo in either is easy to spot. The named bytes are written over "data" when it is given, or else over zeros of the layout's size. Each value goes through r.number with a limit of 0xFF. An unknown name lists the names the layout has. If "data" is too short, the message names the length needed: offset plus one. An empty "fields" object is allowed and gives all zeros. The existing check that the data has at least one byte still runs afterwards. The "fields" lookup has to run after the name and GUID are parsed, which the current order already gives.

When printing, I use names only if describedByFields says the layout accounts for the bytes. Otherwise hex stays, for example all 0xFF under a zeroed named byte. This keeps the round trip exact. Reading back what was printed must give equal variables in every case, and that is the main thing the tests should pin down. They should also cover a hex value given as text, plain hex that happens to match the named form (printed by name), each refusal with its field path, and a "Setup" name under another vendor's GUID.

For volumes, I'm adding a third source, "built", beside "file" and "data". The default board's volume is a build output next to the module images. A "file" path only resolves relative to the board file or the images folder, and carries folder assumptions with it. "built" takes a bare file name. I refuse the empty string, ".", "..", anything with a slash, and embedded NULs, so the name stays inside the images folder. The one-of check becomes a sum of the three contains calls equal to one, and onlyKeys gains "built". The printer writes "built" first, then "data" for an image with no file, then "file".

The struct for volumes gains a built string, and defaultBoard switches from file to built. The code that loads volume images when a platform is made still needs a look. It has to resolve built names in the images folder, and I have not checked that part yet.

Tests should check that a bad built name is refused with the expected wording. They should also check that the default board survives a round trip through JSON with its Setup variable printed by name.